Renaming many files in a folder that finds a name by walking its entries is slow, because we rename them in our list's order and that is rarely the order the folder keeps them in. On such folders the renames should go in the folder's own order whenever doing so cannot change any entry's outcome. The report must still be in list order, with each entry's own old and new names. Stopping part way must still work. If order could matter, or the folder cannot be read, the current list-order pass must run unchanged.

Right now `RenameEntries` walks positions 0 to count−1 in list order and calls `renameOne`, which builds the new name, settles it without a call when `SettledWithoutCall` says so, and otherwise calls `renameInFolder` or `rename` and adds the result to the report. A folder whose `FolderNaming` says `walksNames` has to search its entries for each name. When we jump around its listing, the cost of each lookup depends on where the name sits, so the order of the calls matters for speed even though the results do not.

Reordering is only correct if no entry's outcome depends on when it runs. That rules out several cases: an old name that appears twice; an old path outside the folder, which I can spot because `NameInFolder` returns the whole path; a new name that is another entry's old name, as in a chain or a swap; and two entries that want the same new name. Names have to be compared the way the folder compares them. So I will move the `_WIN32`/`foldsCase` choice in `PlanRename` into a `comparesFolded()` on the naming and use it here too, upcasing with `SimpleUpcase` when it folds. Entries that settle without a call never touch the folder, so I leave them out of the new-name check. If any of these cases appears, I fall back to the existing loop.

I don't want a second copy of the rename logic. I will split `renameOne`. One overload takes a precomputed new name and returns a `Settled` without touching the report. The other keeps the current signature and adds that result to the report. The reordered pass computes every new name up front, because the dependency check needs them, and keeps them to fill the report at the end.

The folder's order comes from `listFolder`. I map each listed name to its index and sort positions by that rank. Positions the folder no longer lists get rank `entries.size() + i`, so they go last and keep their list order. If listing fails I return an empty order and the caller falls back. Because the pass only runs when count > 1, an empty order can only mean that failure. The outcome of each position is stored in its own slot, starting as `NotAttempted`. `gate.keepGoing(i + 1)` counts in pass order, so a stop leaves a scattered set of `NotAttempted` entries. The report still lists them in list order, which is what callers expect.

The whole thing sits inside the existing `RenamesInFolder` scope and uses the same `ProgressGate`, guarded by `state.Naming.walksNames && count > 1`. A folder that doesn't walk names behaves exactly as before. For tests, `FakeFileSystem` needs a settable `naming` that its `folderNaming` returns, so states loaded from it carry `walksNames`. The mode-picking helper that the plan tests use should move into the shared `States` support so the new tests can use it. The randomized run test's expected `FolderNaming` gains the `walksNames` field.

A parameterized test should pin several things. The rename calls happen in the folder's listed order, and unchanged entries make no call. Chains, swaps, duplicate targets and case-folded clashes keep list order. The report stays in list order with each entry's own old and new names, matching `PromisedName`. Where the fake compares exactly, the outcomes agree with `PlanRename`'s verdicts.